The web wizard's error answers need work. Today the JSON puts the wizard's friendly sentence where the error's own description belonged, so scripts calling the wizard lose the original text. Several web sentences are still command-line phrasing: "the pack … exists already", and a bare restatement for an unconfirmed replace. A refused wizard request reads the same as a file the system cannot write. Separately, `kestrel diff` exits 1 both when sides differ and on trouble. It should exit 2 on trouble, as diff(1) does. Scripts and the page both need to tell these cases apart.

Right now `present::Say` with `Face::Web` fills a `Said` with the number, one sentence, the face's hint and the SQLSTATE. `SaidJson` then writes that sentence as "description". The row table has a single sentence per row, shared by both faces. Only the hint differs between command line and web. So the web answer shows the command line's wording of what failed, and the raw description a script might match on (for example the SQLSTATE inside "could not connect to server (SQLSTATE 08006)") is gone from the answer.

I want `Said` to carry the error's description as it came. `SaidJson` should take the face. For the web it writes "description" as the raw text, "sentence" apart from it, then hint, sqlstate and place. Place is written as null when there is none, so the page can rely on the shape. The command line keeps its current form through a defaulted face argument, so its callers don't change. The wizard's reply code should build its error body from the `Error` itself and go through this path, rather than a separate sentences module. The masking of store passwords then has to cover the description as well as the sentence and the place's path, since the raw text now reaches the client.

For wording, I'd rather not fork a second table. A row gets an optional web sentence that `SentenceOf(Face::Web)` prefers when it is set. Error 3 then says on the web that a pack of this profile with these options is already in the export root. Its web hint points at the tick box and the Packs page instead of "choose to write again". ReplaceNotConfirmed gets a row keyed on its "the store holds " prefix. It quotes the rest in parentheses and says the replacement was not confirmed and nothing was imported. The generic row stays behind it as the fallback. Both rows share the replace and confirm hints as named constants.

Number 70 is the awkward case. The wizard's own access checks refuse with "Permission denied: …", and a real filesystem denial uses the same number. I'll expose a `kRequestRefused` prefix so the table can tell them apart. Only the access refusal is about the page ("This page has no access to the wizard."). A plain "Permission denied" with a place keeps naming the path. The test needs both rows to pin that split. The old row for error 3 without a place no longer shows anything useful, because the web sentence no longer names the path. I'll swap it for another error-3 text that still exercises a sentence with no place.

The words that must never reach the page become a shared list. Its "kestrel" entry narrows to "kestrel ", the form a command line takes. Checking only the few rows in the test isn't enough, so a `FixedTexts(Face::Web)` accessor returns every fixed sentence and hint the table gives the web. The test sweeps all of them for option dashes, backticks, command names, placeholders and the component's own texts. The JSON assertion should spell out the full web body so the key order, the raw description and the null place are fixed.

Finally, diff. Exit 1 means the sides differ, so a store that is just a plain SQLite file (error 9130) must exit 2. The error table row moves to 2 with a comment. The manual page test should check that the EXIT STATUS section says both "they differ" and "trouble". It should also check that the ENVIRONMENT section names NO_COLOR, and that no page leans on "as the options above say" in place of explaining its variables.